Lap timing only reports whole laps. Drivers want sector splits (three per lap) and a live comparison against their best, toggled from the keyboard, so they can see where on the track they gain or lose time. The simulator summary should print each lap's sectors too.

Today Tick steps the world, adds trip distance, lays skids, and then calls timeLap, which updates state.lapTime, state.lineLatched and state.lapRunning. Nothing records where on the lap time was spent. To split a lap I need to know what timeLap just did: whether a lap closed, started or was cancelled on this tick. The cleanest way is to snapshot lapTime, lineLatched and lapRunning before timeLap runs. Then a new timingTick can compare before and after, using the previous and current car positions to detect split-point crossings. This keeps timeLap itself unchanged rather than threading sector logic through it. The state lives in GameState as TimingAids.

The edge cases are a recovery or a cancelled lap mid-sector, and a split point that is missed. In those cases the lap's sectors must read as untimed, and the simulator prints "-". When all three are timed, the sectors should add up to the lap time as printed. That is what sectorHundredths guarantees, and a test should pin it down. UpdateFrame also needs a key handler. It receives menuVisible so that the key probably does nothing while the menu is open. A test should also check that a lap closing on a tick records lastLapSectors.